The wait and mailto-queue tests carry a lot of repeated plumbing. They load service pages by building the simulator's base URL by hand and passing the main pane every time. They read files under /proc and the widget map by opening QFile and checking each open. The shutdown test keeps the stored settings in three places: the ini text, a list of keys and a matching list of values. All of this hides what each test checks and lets the copies drift apart. The goal is the same coverage with less noise, matching the tidy-up going on in the sibling test files.

Today the waits-page and mailto-queue tests show a service page with `h.load(h.form().webBrowser(1), h.sim().baseUrl() + path)`. That is the main pane, so the pane and the base URL are the same every time. The editor-blog and compose-mailto tests are moving to `h.showPage(path)`, which takes only the path. I'll use it here too, for the hotmailx and hotmail inboxes in the cancel test and for the yahoo inbox in the twenty-launcher test. The success check stays an ASSERT, because everything after it relies on the page being there. I assume `showPage` targets pane 1, as those other call sites imply, but I should check that before relying on it.

The SIGTERM test has the real duplication. The harness gets the ini text "autologin=1 … height=4500" as a literal. Then `keys` and `stored` repeat the same six settings as two parallel lists, and the final loop compares them by index. Adding or reordering a setting means editing three places in step. My plan is a single `stored` string of CRLF-separated key=value lines. The harness ini is built as "[Settings]\r\n" + stored + "\r\n", which gives the same bytes as before. The check splits `stored` on "\r\n". For each line it rebuilds key=value from the key and `value(key)` and compares that to the line. A failure then prints the key along with both values, so the old `<< keys[i]` message is no longer needed. The line order and values need to match the old literal exactly. I also need to confirm `toUtf8()` concatenates with the leading const char* into the QByteArray the harness expects.

Next, the `ini` local only exists to hold `h.iniPath()`. It feeds the process arguments and the `receiverRunning` check, so I'll call `h.iniPath()` at both places. That assumes iniPath is a cheap, stable getter, which seems likely.

The /proc and widget-map reads follow the same pattern three times: construct a QFile, call open, then readAll or fall back to empty. The project already has `TextFile::writeAtomically`, and a `TextFile::readAll` that returns an optional QByteArray would replace each of these with one line plus `value_or`. This applies in `handlesSignal`, in `splashShown` and in `programsOn`. I need to confirm that readAll exists with that shape and accepts /proc pseudo-files. Those report a size of zero, so a reader that trusts the file size would return nothing. If it does that, the SigCgt poll would quietly never succeed, so this has to be checked, not assumed. The empty fallback keeps the old behaviour when reading fails. In `handlesSignal`, an empty text means indexOf returns -1, and then `mid(6)` of an empty array is still empty, so the mask parses to zero just as before.

I'll also tighten the comment about the welcome page and compose address into a single line. The test cases, the signal handling and the exit checks stay as they are.

No new test is needed, because these are the tests. After the change they should still pin down the same things. The cancel ends only its own transfer, with outcome "-|5", and the next transfer gives "Ann <ann@example.com>|0". Every settings line survives a signal-driven shutdown, autopos is written, and bug|mailto matches each case's expected end. The twenty launchers each hand over their address in turn. The proof is running them unchanged and watching them pass, with particular attention to the SigCgt poll through the new reader.